Today the prediction questions in a demonstration only work in "Vorhersagen" mode. A wrong answer is marked wrong, the right answer is shown at once, and the demonstration moves on. For practice we want an exercise mode that asks the same questions. A wrong answer should be refused with "Nicht richtig" and the reason, and the same question should keep waiting until it is answered right. Only the first try of each question should count toward the score. The mode should be able to hold the demonstration at questions even when "Vorhersagen" is off.

At present Playback::advance holds a step back for its questions only when predicting_ is set. answer() counts every call: it bumps asked_, and right_ when the answer is right. It then builds a verdict with either "Richtig" or the wrong text plus the correct answer, records the given index, and moves on to the next question. setPredicting(false) releases a waiting step straight away. So there is no way to make a learner retry a question.

I'll add an exercise_ flag and a tries_ counter. In advance, both the end step and a regular step are held when predicting_ or exercise_ is set and the step has questions. In answer, asked_ and right_ grow only when tries_ is zero, and waitingGiven_ is recorded then too, so the answers a step keeps are the first tries. A wrong answer in exercise mode raises tries_, sets a verdict with predicttext::notRight and q->why, and returns without advancing. A right answer resets tries_ and falls through to the existing path. The verdict then says "Richtig" even after earlier misses, because `right` is true. ask() resets tries_ for each new held step. setExercise stores the flag, clears tries_, and calls setPredicting(predicting_) again. setPredicting bails out while exercise_ is on, so turning the exercise off releases any waiting step unless predicting is still on. That is the "Lösung zeigen" behaviour.

In the header, hint() turns true after two wrong tries so the UI can reveal the answer, and I'll add the notRight string. Tests should cover several points. A wrong then right answer in exercise mode gives asked 1 and right 0. The question index stays put after a wrong try. tries_ resets on the next question. Switching the exercise off mid-question finishes or advances the held step when predicting is off.